Design questions can only put limits on the peak quantities. There is no way to require that a shock response spectrum stays under a given curve. That applies to the spectrum of the base pulse, of mass 1 and of mass 2. Many specifications state their requirement exactly that way, at a chosen Q and with a safety margin in dB. Design answers should judge those curves too. Each case and each row should say how far the spectrum exceeds the curve, lowered by the margin, and at what frequency. A case should only meet the design when its spectra stay under their curves.

Today the judging works only on peaks. `takeCase` walks `kQuantityCount` quantities and keeps each one's `largestMagnitude()`, along with the worst option value that gave it. `meetsText` compares the same magnitudes against each limit's value. A `CaseResult` carries no spectrum, and the compute function is a plain `CaseComputer` pointer, so nothing can add work to a case. To judge spectra, each case has to compute them. The judged arrays also have to grow past the quantities, to `kJudgedCount` entries, with the spectrum slots after the peak ones.

I could compute spectra inside the study's case function. But the sweep and the closed-form comparison should not pay for spectra nobody asked for. So I wrap the base computation. `withSpectra` takes a `study::CaseCompute`, a `std::function`, and returns the base unchanged when the question is not spectral. Otherwise the wrapper runs the base case. If that case is stopped or not `Ok`, the wrapper returns it as is. If not, it rebuilds the case model, computes `shockSpectra` in acceleration units with zeta = 1/(2Q) at the question's frequencies, and converts them to specification units.

The curve work does not depend on the case, so I do it once. I lower each asked curve by 10^(−margin/20) and sample it at every spectrum frequency. The result goes into a shared `Judging` block, captured by a `shared_ptr`, so copies of the function stay cheap. Only the asked spectra are marked `wanted`, so the other spectra are not computed.

Several edge cases need care. A frequency outside the curve's range gets not-a-number and is skipped, not extrapolated. The exceedance starts at −1, so a spectrum with no overlapping frequency still reads as below the curve. If the spectra come back not `ok`, there is nothing to judge, and I take that as breaking the curve, with infinity. A single not-a-number spectrum value also counts as infinity and ends the scan, at that frequency. A stop request during the spectra marks the case stopped, as the base does. Unasked spectra keep their not-a-number ratio. In `takeCase` the strict `>` is then false, so their magnitude stays at −1 and their hz stays not-a-number, which `emptyRow` now fills in. The first case in order still wins a tie, and for spectra the row also records `spectrumAt` as its hz. `marginDb` turns an exceedance into dB, as −20·log10 of the exceedance.

`judgedValue` maps an index below `kQuantityCount` to the peak and any higher index to `spectrumRatio`. Both `takeCase` and `meetsText` then go through it. For this to hold, a spectrum limit's `quantity` must index the judged slots. Its `value` must also act as the exceedance threshold, probably 1. I still need to check how those limits are parsed. Other code changes along with this. The banded worst-case search has to carry the wider arrays and the hz of each spectrum. The JSON answer has to list spectrum limits apart from the scalar ones, together with the Q, the frequencies and the margin. Callers have to pass the wrapped function.

Tests should cover several behaviours. A known spectrum against a flat curve should give the expected ratio and frequency, and a nonzero margin should scale the ratio by 10^(margin/20). Curve points outside the range should be ignored. A failed spectra computation should yield infinity and "no". The stopped and non-`Ok` cases should pass through untouched. Unasked spectra should leave a row's magnitude at −1 and its hz at not-a-number. Finally, a spectrum exceeding its curve should flip `meetsText` to "no" while all the peaks still pass.